When we publish to or read from a RIST URL, librist's log messages probably do not stay routed through our own logging: they can escape our log hook or stop arriving through it after a stream is opened. Every RIST open, input or output, should keep librist logging going through our callback, so these messages show up with the rest of our logs.

Right now `openNetworkIo` copies the secrets pulled from `route.url` into `ioOptions` and then goes straight to `avio_open2`. The decoder's `openInput` works the same way: it builds the options and calls `avformat_open_input`. Neither path does anything about RIST logging before the open. My guess is that the librist protocol sets up its own logging when a connection opens, so whatever callback we installed earlier can be replaced. A single setup at startup is therefore not enough. The hook has to be reapplied each time a stream opens.

I'll add a small helper, `av::keepRistLoggingOwnCallback()`, in a new avglue/ristlogging header, and call it right before both opens, after the options are ready. Keeping it in avglue means each open site needs only one call. It runs for every URL, not just RIST ones, so it has to be cheap and safe to call many times. I still need to check whether librist restores its own setup after the open returns. A test should open RIST for both input and output several times and confirm that librist messages still reach our log hook. It should also confirm that opens of other URL schemes behave the same as before.